When a volume is deleted while chapters are being dragged in or out of it, the machines can end up disagreeing. The chapter list read after the delete reorders every chapter to the platform's places, which can undo a drag this machine has not sent yet. It also runs the ordinary list handling for a reply that is only meant to deliver states. And a machine that learns of the delete from the feed never looks at the states the platform gave. The goal is that a chapter dragged around a volume's delete ends in the same place and recycle state on every machine.

Today `asynBackChapterMenu` treats a chapter list asked for after a volume's delete (`reply.header.userdata.volumeId >= 1`) as an ordinary list plus a little extra. Every known chapter still gets its order and volume overwritten from the entry, unknown chapters are added and queued for text, and the import item and `retryAfterVolumeList` paths run as usual. Along the way the known chapters' ids and statuses are gathered, and at the end each one goes through `takePlatformState` and `bringBackVolumeOf`. The states are the only reason this list is requested. Rewriting every chapter's place is harmful: a drag made here that still waits in the queue gets silently put back to where the platform last had it.

My plan is to branch early. When the list names a volume, it goes to a separate `takeStatesAfterVolumeDelete`, and the general handling is skipped entirely. That branch walks the entries and acts only on a chapter that is known, sits in a volume the book knows, belongs to this book, and whose recycled-ness (`status != 0`) differs from the platform's. Chapters whose state already agrees keep their local place, because the feed will bring any real moves, and taking places now could undo a local drag. A chapter whose own recycle job still waits is left alone. When the state does differ, the chapter takes the platform's place along with it, unless a `ChapterMove` or `ChapterAppMove` for it is still pending, since that drag will decide where it lands and keeps its state. Then `takePlatformState` and `bringBackVolumeOf` run as before, and the book is reloaded. Pending jobs are found through `m_db->pendingJob` with the user's uid, keyed on `localChapterId`.

The per-chapter store of order and volume is needed on both paths, so I pull it into `placeAsListed`. It returns false when `updateChapterStatus` fails, after calling `replyDbFailed`. On the ordinary path the result is ignored and the loop continues as before. On the delete path a failed store skips taking the state, so the in-memory chapter never reflects a state whose place was not saved. The ordinary path otherwise behaves as it did, including the final `reloadBook`.

The second gap is the other machine. Only `asynBackVolumeDelRestore`, on the deleting machine, asks for the list. A machine that receives the delete through `execVolumeDelRestore` may have dragged a chapter out of the volume offline, while the platform already recycled it with the volume. So I turn the list request into a public `requestChapterStates(book, localVolumeId, volumeId)` on the job manager. The delete reply calls it, and the feed calls it for a delete (`type == 0`) after asking the sent chapters' states. The header also needs a forward declaration of `T_Volume`.

Some edge cases matter here. An entry whose `volume_id` the book does not know is skipped, so I never store a chapter against a missing volume. The comparison is on recycled versus live, not on exact status values. A chapter with a pending move still gets the platform's state while keeping its local place. Probably the pending drag then carries that state to the platform correctly, but I should check how `takePlatformState` interacts with it.

The machines-agree test should cover each queue. With the drag waiting on the deleting machine, a chapter dragged out stays live and one dragged in ends recycled. The same holds with the delete waiting while the other machine drags. The new case is a drag made offline on the other machine after the delete reached the platform: the dragged-out chapter must end recycled everywhere, matching the state the platform gave it when the delete arrived.